When the server's computer holds a seat in a sealed game, the person's side breaks down after the computer's turn. The person can watch the computer play through their own army's eyes, but the sealed battle for their next turn is never started, so that turn cannot be played the way the first one was. A sealed game with the computer in it should run turn after turn like one between two people: the computer's turn is seen through the person's army's eyes, and the person's next turn begins and plays out normally.

In `playForAbsent`, when the absent seat belongs to a sealed game, the server starts a sealed turn for the computer's moves. It calls `beginTurn` with the turn's file, seed and number, plays the runs through `sealed->play`, and then records the result with `sealedTurnStored`. The people's programs get the computer's turn as views of their own army. After that, nothing starts the sealed battle for the turn that follows. When the person next sends ticks, the server has no battle running for that turn. The sequence is probably only ever started when a person ends a turn, so a computer-ended turn leaves the gap.

The fix belongs in the same place. Right after the computer's runs are played, and only if `next.finished` is false, I begin the next turn on the sealed battle. That call uses `result.nextFile`, `next.turnSeed` and `next.turnNumber`. Its views go through `collectViews(frames, next.turnNumber)`, so the opening view of the next turn is kept with the stored frames rather than sent on the computer-turn path. A failure is logged the way the other sealed failures are, with the game id and turn number, and does not throw.

I considered starting the battle lazily, when the person's first tick for the turn arrives. I rejected it. The person needs the whole view of the new turn before they plan anything, and the tick handler would need a second path that knows how to start a turn. Doing it where the turn is stored keeps a single place where turns are handed to the sealed battle. If the game ends on the computer's turn, no battle is begun. I still need to check that `sealedTurnStored` copes with frames that now include the next turn's opening views.

The test fixture creates both armies in `SetUp` and always passes -1 for the computer seat. I move the game's creation into a `makeGame(int computerSeat = -1)` helper, and `SetUp` keeps only `server.start()`. Each existing test calls the helper under `ASSERT_NO_FATAL_FAILURE`, so its assertions on the link count and the sealed flag still abort the test.

The new test makes seat 1 the computer's and plays north's first turn with `planTurn(firstTurn)`. It then waits for north to reach turn 2 with `current == 0`. It checks that some view came for turn 1, so the computer's play was seen, and that the latest view is for turn 2 with `currentPlayer` 0. Next it reads turn 2 from the store and plays it. It waits for turn 4 with a 60000ms budget, because turns 2 and 3 must both pass, including a second computer turn. At the end there should be no faults, and `expectViewsHeldToTheBattle` should hold for north.